When a gadget window such as a tool box lays its gadgets out more than once, the buttons and bitmap gadgets do not keep a stable size. Each layout pass seems to ask for a size based on whatever bounds the gadget was last given, so the size can change with every pass. A button should measure the same after any number of re-layouts: the size it asks for should depend only on its glyph or image, not on earlier layouts.

Right now TButtonGadget::GetDesiredSize takes GetBounds().Width() and Height(), floors each at kMinimum, and adds 2 * kEdge. The bounds start out as the glyph's bitmap size, but after the layout applies the desired size, the bounds already include the edge. The next pass then adds the edge again, so a button probably grows by 2 * kEdge on each layout. TBitmapGadget::GetDesiredSize has the same problem. It adds the current bounds on top of whatever TGadget::GetDesiredSize returns, so any border or margin added in the base class is probably counted again on each pass. The cause is that desired size is computed from the layout's own output.

My fix is to remember the intrinsic size when the gadget is built and compute from that. TBitmapGadget gets imageSize_, which is the bitmap width divided by numImages_, together with the full height. TButtonGadget gets glyphSize_. Both constructors still call SetBounds with that size, so the starting bounds do not change. A button made without a module or glyph id keeps glyphSize_ at {0, 0}, which is also why it needs that default. The kMinimum floor then gives it a 16-pixel square plus the edge, as it probably did before when its bounds were empty. I could instead try to undo the edge from the current bounds, but that would be fragile once the layout stretches a gadget. A stored size is simpler and cannot drift.

Both class declarations need the new members. A test should take a tool box button's bounds, run LayoutSession several times, and check that the width and height are unchanged.